When I ask to import a CD but it never begins, because I cancel the library-folder chooser or no disc is in the drive, the state reports it like an import I stopped. It should say the import never started, so "stopped" only appears after a real stop.

The ripping actions today end an import with ripComplete, ripStopped or ripFailed. A start that falls through, with no folder picked or no disc present, probably reuses ripStopped to turn isRipping back off, since nothing else fits. That is becoming wrong. startRipping now sets a running lastImport, and ripStopped will record a stopped outcome. So a cancelled folder dialog would leave the sheet claiming an import was stopped when none ran.

I prefer a separate ripNotStarted action in the CDRipAction variant over a flag on ripStopped. It keeps each outcome a plain case, and every visitor must handle it explicitly. The middleware's CaseHandler needs a no-op for it. The reducer needs its own case: it should turn isRipping off and not record a stop. Where startImport gives up, it has to dispatch this action instead of ripStopped, and that still needs a look. The reducer test should pin down that ripNotStarted changes only its own fields and never yields a stopped lastImport.